Right after the service starts, the indexes are still loading from disk, but the status reporting does not know that. The index status call reports "missing" (or "ready" with a tiny count) for the library and the vault while the start-up load runs. Updating the vault index during or after that window reports too few updated notes, because notes restored into the index become visible without being counted. Clients draw wrong conclusions from this. Until the load ends, status should say "building", and update counts should include notes that a rebuild makes visible.

Today the index status call decides "building" only from obsidian_build_running or from whether the docs queue is empty. It reads quillmere_obsidian_note_count or get_total_docs right away. During the start-up load those numbers come from the empty index of first use, so the answer is "missing" while the data is on its way. I'll make status report "building" whenever velq::vault_index_loaded() or velq::indexes_loaded() is not yet set, for the matching source. The check uses is_set, so a status poll never blocks.

rpc_update_index has a subtler problem. It returns only what quillmere_index_obsidian_vault adds. Notes already held in the index but not yet visible, because they were restored into its writable segment, get shown by the build's seal without counting as added, so a client sees "0 updated" while the visible count grows. I'll wait on the vault latch for up to kStartUpLoadWait and take the visible count before the build. After the build I take it again and return the larger of added and the visible growth. If the load has not ended within the wait, the before-count would be that of the empty index, so in that case, or when added is negative (an error), I return added unchanged. The subtraction is guarded so a shrinking count gives zero, not a wrapped unsigned value. I wait in the update call rather than checking is_set as status does, because the update does real work and should measure against the loaded index.

The ping endpoint and the meta caches get the same latch awareness separately. Tests should cover two things: status reads "building" while a latch is unset, and an update after a restore reports the newly shown notes.